The form classes name their private members inconsistently. The download form already uses RowPixels, but the others use trailing-underscore names like Settings_, RowHeight_ and Lines_. RowHeight_ also sits awkwardly beside the RowHeight() accessor and marlix::RowHeight. I want one clean, consistent naming scheme across these forms, with no change in behaviour.

Each form keeps a reference to TSettings as Settings_. The playlist and information forms also cache the row height as RowHeight_, and the information form holds its lines as Lines_. The trailing underscore is probably there only to avoid clashing with other names. For RowHeight_ that clash is real: the member sits next to a public RowHeight() accessor and the free function marlix::RowHeight, which makes the code hard to read. The download form already uses RowPixels for the same cached value. So I'll follow that precedent and rename the settings member to Config everywhere, RowHeight_ to RowPixels, and Lines_ to Text.

The public accessors RowHeight() and Lines() keep their names and now return the renamed members, so callers are unaffected. Headers need the matching declarations, with the default of 21 kept. The download form's header probably needs the same edit, which I still have to check. Any friend or test code that touches these private members also needs a look. There is no behavioural change to test. The build plus the existing tests, which should still pass on row counts, scrolling and settings mirroring, are the check.